Every put currently splits its full path into a vector of owned component strings, and those copies are kept until the commit. This costs allocations on a hot path. Puts should keep just the full path string and still reject malformed or overly deep paths up front.

Right now this parsing code reads the node's full path into a local string. It then calls SplitPath, which allocates one std::wstring per component into put.path, and it checks put.path.size() against kMaxTreeDepth. Because PutOperation holds a vector of component strings, every put pays for those copies even though TreeUpdate only walks them once in Reach. I'm changing PutOperation::path to the full path string. ReadNodeName can then write straight into put.path. Validation uses the non-copying SplitPathViews into a local vector of views. That check already fails on more than kMaxTreeDepth components, so the separate size check is redundant.

Apply will re-split into a reused m_names buffer. This relies on every put having been checked where it was made, so test helpers like PutAt need to build backslash-joined paths too. Here "\" stays acceptable; the other caller still refuses an empty component list. A test should pin rejection of a path with one component too many, an empty component, and an embedded NUL, and check that a valid deep path still merges at the right node.